The "Save to TXT" button (Ctrl+S) is on the main window but does nothing today. Users want it to write the equation and results for the current page to a text file. A failed write must leave any existing file untouched and report a clear error.

Today the btnSaveToTXT row in the button table has no handler, so clicking it does nothing. The result body I want to save depends on the current page's kind and on what its controls show right now. That text is probably assembled by a shared builder that reads control values by name. So in the header I declare a public BuildResultBody(kind) that returns a QStringList. I also declare a private ResultBodyLines that feeds the std::string lines, looking up values through ControlText. With that split, tests can check the text without going through a file dialog. I also declare btnSaveToTXTClick and SaveResultToTxt.

The handler runs inside RunReportingErrors, so errors reach the user. It saves only when PageInputsFilled is true. The other branch still needs a look.

The file write goes through QSaveFile, so a failure does not damage an existing file. I flush explicitly because commit() does not catch a short write during its own flush.

Tests should pin down:
- the body lines for each kind, built from known control values;
- that a failing write leaves the old file intact and produces the "Cannot create file" message.